Five forms (the password, change-password, splash, help and info windows) each repeat the same setup: object name, title, fixed size, close-box-only title bar and a plain background colour. Each form should set this up once, in one shared way, so the windows stay consistent.

Today each constructor sets its object name and title, builds its own flag set (Qt::Window or Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint), calls setFixedSize and fills the background. The background is done in two ways. The splash and help forms change only QPalette::Window. The password, change-password and info forms replace the whole palette with QPalette(QColor(192,192,192)). I want one helper next to centreOnScreen in the layout namespace. It takes the name, title, size and colour. It keeps the window's own type bits through windowFlags() & Qt::WindowType_Mask, so dialogs stay dialogs.

There is one edge case. The QWidget-based password forms start as child widgets, so they must call setWindowFlags(Qt::Window) before the helper. Dropping the palette built from one colour means the roles other than Window now come from the default palette, so those three forms need a visual check. The splash and help files must include Layout.h, and the header needs QColor and QSize. A test should check the object name, title, fixed size, Window colour and kept window type.